The main window's header has grown into a grab-bag. Every shared object (game, settings, history, updater, game list, sounds, file-dialog hooks) is a public field that any window or test can reassign. The board's painting, mouse handling, promotion choice and overlay panels sit tangled with the menu and file commands. The docking state of the chat and moves windows is spread across loose public fields and methods. I want the board area to be a self-contained piece that only reads the game, docking handled in one place, and the main window exposing its shared objects through narrow accessors. Behaviour must not change.

Today TfrmMain owns everything directly and leaves most of it public. Game, History, Settings, Values, View, Updater, GameList and Sounds are plain fields. So are the test hooks ChooseOpenFile, ChooseSaveFile, PlaySound and UpdateAddress. The board machinery is public too: the paint box, the four promotion images, the status, ready and paused panels, the 30 ms Timer, and the hover, held, grab and mouse points. Chat and moves docking is a set of public methods (ShowChat, DockMoves and the rest) plus ChatAlign, MovesAlign, ChatDocked and MovesDocked. Beside these sit the menu actions, the menu click handlers and the game-event handlers. Nothing keeps another window from writing to any of them, and the board code has no boundary of its own.

I'll move the board area into its own QFrame subclass, TBoardWidget. It takes the paint box, the promotion images, the overlay panels, FitPanels, the drawing buffer and snapshot, the mouse handlers, InputAllowed, Switched, and the frame timer with its interval. It gets a const TChessGame, the view, the settings and the value list, and it only reads them. A move, a promotion choice or a press of the ready button leaves the widget as a signal, and the main window passes it to the game in CreateBoard. I prefer that to letting the widget call the game. It keeps the dependency one-way, and it lets me test the widget with a game it cannot change. It also explains why ShowStatus, ShowReady/HideReady and ShowPaused/HidePaused become operations on the widget. The main window keeps only a private ShowStatus, probably a thin pass-through.

Docking goes into a TDocking member built with a reference to the window. OptionsApplied then no longer needs a TWindowDocking argument, because the docking state lives in one object and the options dialog can reach it. The shared objects become private m_ members behind reference accessors: Game(), Settings(), History(), Values(), View(), Board(), Docking(), Updater(), GameList(). GameListed gets a getter and a setter. Closing becomes read-only. The hooks collect into a TMainSeams struct reached through Seams(), and SetSoundPlayer replaces the sound player. LoadChessSet and SaveSettings become private, since they were only public for callers that will now go through the accessors. The menu actions stay inside TMainMenu and keep only m_Menu. I'll check that nothing outside still reached for the individual QActions.

There are some edge cases in the move. A paint of only part of the view, such as the area under a panel that was just hidden, can produce a new frame. The paint box must then repaint all of itself, or the timer will find nothing new and leave the rest stale. When the pieces or texts change without the snapshot noticing, for example after a language load or a chess-set change, the widget needs a way to force a fresh draw. That is the purpose of a Redraw() that clears m_HasDrawn. ClearHeldSquare has to put the piece back and restore the cursor as it does now. Member order matters a little: m_Docking binds to *this during construction, so it must not touch the board widget before CreateBoard has run.

Plenty else has to follow. The main window's source must drop the panel helpers and the frame timer and rename every field use. Every other window that reached into frmMain->Game, Settings, Values or the docking calls has to switch to the accessors. So does the moves window's lend/return hosting, which probably calls into docking. Existing tests that replaced ChooseOpenFile or PlaySound, or poked HoverSquare and the panels, need to go through Seams() and Board().

The tests should pin down several things. A drag on the board widget emits a move signal and never changes the game itself. A promotion click emits its piece kind. The status, ready and paused panels show and hide as before. A partial paint that draws leads to a full repaint. Redraw forces the next DrawBoard to return true. For the main window, the seams still intercept the file dialogs and sounds, and docking survives an options apply and a layout save and load.